The meshing benchmark times meshing over freshly generated terrain that has never been lit. Its snapshots therefore carry empty light data, so the light-dependent work is measured on unrealistic input. It should mesh lit terrain, so its numbers reflect real play.

Today snapshotArea generates every column of the 8 × 8 area with ensureColumn and then snapshots each chunk at once. Pending relighting in world.relightQueue is never processed, so the light the snapshots capture is probably still empty or incomplete. The mesher's per-cell light terms depend on the sky and block levels, and the fillLightTerms path is being reworked alongside this. A benchmark on unlit data would say little about that work.

The fix is to drain the relight queue after generation and before snapshotting. I loop calling processRelightQueue(world, 64) until the queue is empty, rather than making one call, because the batch argument probably bounds the work per call. The queue may also refill as light spreads across chunks. This is setup cost outside the timed loop, so the batch size barely matters. The header comment needs to say "lit", and world/light.h has to be included. It is worth checking that the loop ends, meaning relighting reaches a fixed point.